The same small helpers are copied across several source files. The test for a control byte (below 0x20 or DEL), the \xHH escaping of such bytes in messages, upper-casing of text, and the sensor's word-layout constants each have their own copy. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, IsPrintableVersion runs a lambda that casts each char to unsigned char and rejects bytes below kFirstPrintable or equal to kDelete. Those two constants are file-local, and so is a copy of kWrittenCommonWords. The fleet-file checker has its own IsControl and Shown. The parameter-file reader's Quoted repeats the same hex escaping inline. Another file duplicates kWrittenCommonWords and kCharsPerWord. Two CLI files each carry an UpperCase, and the key command upper-cases with an inline std::transform. Every copy has the same meaning, so the fix is to keep one definition and let the others use it.

I'll declare IsControlCharacter and WithControlsEscaped in the text-file header next to TextLineReader, since the rule is about what the tool's files may hold. kWrittenCommonWords and kCharsPerWord move into the header that already has kCommonWordCount and the bank layout. UpperCase goes into cli/text_shaping.h. The cast to unsigned char has to stay, so that high bytes are not read as negative and flagged. Quoted still adds its own surrounding quotes. Tests should confirm that 0x1F and 0x7F count as control characters while 0x20 and 0x80 do not, and that escaping gives uppercase hex such as \x00 and \x7F.